On Windows, players can name game folders, temp directories and versions with Chinese characters, spaces or emoji. Several filesystem operations in the launcher go wrong with such names. The launcher_profiles.json existence check and the cleanup of leftover Forge/NeoForge installer temp folders are among them: names can be misread or not found at all. Paths that contain non-ASCII text must be found, listed, read back and removed exactly as the player named them, on every platform.

The code keeps paths as UTF-8 std::string. In ensureLauncherProfiles it passes that string straight to std::filesystem::symlink_status. In removeInstallerLeftovers it builds a directory_iterator from platform::tempDir(), then reads names back with path().filename().string() and path().string(). On Windows, std::filesystem reads a narrow string in the ANSI code page and converts back to it. A UTF-8 name with Chinese text or emoji is therefore mangled going in, and it can also come back out wrong or lossy. As a result the existence check can miss an existing file. The startsWith prefix match for "jev-forge-installer" can fail, and joinPath with kOwnerFile or removeTree can get a broken path.

The project already has a pair of helpers for this boundary: toPath turns UTF-8 text into an fs::path, and pathText turns a path back into UTF-8. So I wrap every string that goes into std::filesystem with toPath, and every path that comes out as text with pathText. I don't add ad-hoc conversions here. Calls that take it->path() directly, such as last_write_time, can stay as they are because that value is already a proper path. The same mix of native and narrow calls appears in the version listing, the content and mod handling, the Java walk and the diagnostics code, so those need the same treatment. A test should make folders named like "旧版 1.12.2" and "存档 😀 二". It should check that pathText(toPath(name)) round-trips, that files written there are found and read back, and that a directory listing returns exactly the original names.